Each main-window command is spread across many parallel lists: the ID enum, a name table, an accelerator table, a toolbar list, one list per menu, a separate "unhandled" list, and a text table in the strings header keyed by raw numbers. Adding or moving a command means editing all of them in step, and nothing warns when they drift apart. Each command should be described once, with its menu place, texts, keys, toolbar image, handler and enabled/checked rule together. Menus, toolbar, shortcuts, tips and object names should come out exactly as they do today.

Today this file holds several unrelated arrays that only agree by convention. kAccelerators pairs IDs with key combinations. kToolbar and the per-menu arrays list IDs with 0 as a separator. kNames maps each ID to its objectName string, and IsUnhandled hard-codes the six commands that nothing handles. The texts live in kCommandTexts in the strings header, keyed by bare numbers like 57600 rather than the enum. The frame then looks things up by ID in each table, and dispatch is keyed on the ID too. A command missing from kNames silently gets an empty objectName. A handler that is added without also being taken out of IsUnhandled stays disabled.

I want one Command record per command in a single constexpr array, kept in menu order. Each record carries its Menu, whether a separator comes before it, a pointer to its CommandText, up to two QKeyCombinations, an optional toolbar image with its own toolbar-separator flag, and three plain function pointers: run, enabled and checked. Captureless lambdas convert to those pointers, so the table stays constexpr. The handlers receive a Context holding the window, the toolbar, the document and the file flows. The frame can then build actions, menus and the toolbar by walking Commands(), and no switch over IDs is needed. I considered keeping the separate tables and adding static checks that they agree. That still means editing many places per command, so I prefer merging them.

Some pieces of data become redundant. The toolbar no longer needs its own list: a record with an image gets a button, in record order, with toolbarSeparatorBefore supplying the gaps. Checking that against the old kToolbar gives new, open, save, a gap, cut, copy, paste, a gap, settings and vertex, a gap, then about. That is the same sequence. The menu separators also line up with the old per-menu arrays. "Unhandled" becomes simply "run is nullptr". ObjectName no longer needs a name table, because Q_ENUM_NS on the Id enum lets QMetaEnum return the enumerator name. I return "" when valueToKey finds nothing, so callers never get a null pointer. MenuTitle maps the enum to the existing menu strings and returns "" for Menu::None.

Some edge cases need care. Commands with a single key leave the second slot default-constructed, and the frame must skip entries whose key is Qt::Key_unknown. The F6 pane commands have no menu and no text, only keys. They still need actions so their shortcuts exist, and they stay disabled. ID_FILE_MRU_FILE1 gets no handler, so its placeholder item is probably disabled while the recent list is empty; I need to check that against the frame's recent-file rebuild. The toolbar and status-bar check rules use isVisibleTo(&window), so they read correctly even before the window is shown. Help opens the help file beside the program only if it exists, and shows nothing otherwise.

Other files have to move with this. The strings header drops the numeric id from CommandText and exposes one named constant per command. The header gains Context, Menu, kMenus, Command, Commands() and Find(). The frame is rebuilt around CreateActions over the records. It now takes CFileFlows and the recent list instead of the app object, and the frame and app handlers move into the records.

Tests should pin down the objectName of every ID, and the menu contents and separator positions per menu. They should also cover the toolbar order and gaps, and the shortcuts per action, including the second bindings such as Alt+Backspace and Shift+Insert. Every record without a run must be disabled, Find must return nullptr for an unknown ID, and the two view items must be checkable and follow visibility.